The card-names loader always reads from whatever data pack the running program is using. That ties it to global program state, so it can't load names from a specific pack file. A test can't point it at a fixture pack, for example. Callers should be able to say which pack to read from, and access mode should keep loading from the pack in use.

Today load_card_names calls data_pack_path() itself and passes that to open_pack with pack_compressed. Only for that lookup does the file need game/content/assets.h and game/program_state.h. So the card-names module depends on program state it does not otherwise need, and a test cannot exercise it against a known pack. I will have it take the pack path as a const std::string& argument instead. I prefer that to adding an override setter or a default argument, because a default would still pull in the same headers. Otherwise the body stays the same: it opens the pack, returns false on failure, and unpacks card_names_member up to member_limit.

The header declaration and its comment need updating to say the names are read from pack_path. The one caller in enter_access_mode becomes load_card_names(data_pack_path()), and that file now includes assets.h itself. I should grep for other callers. A test should show three things: a pack with a valid cardnames member loads the names, a missing path returns false with have_names false, and a pack without the member also returns false.